Delivering a notification on a port always goes through the general path. Before the first callback runs, that path snapshots every matching registration into a small array of pending calls, with a spill vector behind it. That is overhead on the hottest case, where a notification name has exactly one registration holding a single callback. I want that common case delivered as cheaply as possible, with the same observable behaviour: the same callback, the same arguments, the same returned count, and the same tolerance of callbacks that add or end registrations.

Today DeliverNotification looks up the port's registrations in m_registrationsByPort. It then walks the whole vector comparing each name to notification.get_request_name(), and for every match builds a Due. A Due holds either a copied single callback or a copied delegate, and goes into the two-slot inPlace array or the spilled vector. Only after that snapshot does the call loop run. Snapshotting first is needed because a delegate may register or unregister while running, which can change the vector under us. But for one registration with one callback, the Due machinery is more than the call needs.

I'll fetch the name once, then use find_if to get the first match. If nothing matches I return 0 early. If the first match's delegate has size 1 and none_of the later entries share the name, I copy that one callback out before calling it. I pass 0, the notification and the userContext, and return 1. The copy still matters, since the callback may invalidate the vector; I never touch the vector after the call. Otherwise the existing loop runs, starting at first rather than at begin, since nothing earlier matches. A test should pin down several cases: no match returns 0; the lone case returns 1 and survives the callback removing its own registration; a multi-callback delegate or a duplicate name still delivers to every callback; and callbacks still get the same arguments. I should check the returned count on the general path and confirm the fast path's status value of 0 matches it.